Constructors of the Python extension types (MapGisProject, MapGisFile, MapGisColorLib) parse their arguments through positional signatures. Callers then index results by number, supply defaults by hand, and keep the docstring apart from the argument list. I want each `__init__` to be declared once, with named arguments, defaults and documentation together, so these pieces cannot drift out of step.

Today the header offers `bind_init` only for `Signature<N>`. It unpacks the tuple/dict arguments into a vectorcall-style stack through `detail::unpack_init` and returns an `Args<N>`. The callers then read `a[0]` or `a.get(2, gb.get())`, build the `"GB2312"` default themselves, and pass the qualname as a separate literal to `guard_as`. The class docstring also repeats the signature text by hand. A `Declaration<F>` already binds vectorcall arguments into a named struct and carries its own name, qualname and doc. What is missing is the `__init__` path, which receives args and kwargs instead of a stack.

I'm adding an overload `bind_init(Declaration<F>&, args, kwargs)` that does the same unpacking as the `Signature` version but returns `decl.bind(...)`. I'm keeping the `Signature` overload for callers that might still use it, which needs a check. Call sites switch to fields such as `a.encoding.value()`. Tests should check that keyword and positional construction still work, that the default encoding is GB2312, that a None colour-library argument still falls back to the default library, and that the error messages use the declaration's name.